The Xcode 12 node renderer and the entry classifier both reach into the classic renderer's QVViewerHelper. They use its singleton for symbol-kind lookups, its static SDK and language list item markup, and its minimal error-page CSS. Code that is not classic therefore depends on a classic-only helper, and it has to fetch a shared instance just to run stateless table lookups. The wanted outcome: these shared pieces live where every renderer and indexer can use them without pulling in the classic helper. Classic callers must keep working as before, and the lookup results, markup and CSS must not change.

Today QVViewerHelper holds several things that are not classic at all. The two symbol-kind maps, encodedTypeToQuorType and encodedTypeToHumanType, are const members defined in its _Types.cpp. They only lower-case the kind and look it up in static tables, yet the classifier and the node viewer call them through sharedViewerHelper(). The static sdkListItem and the currentLanguageItem/otherLanguageItem markup, along with the SDKBadge enum, exist so that both renderers' sidebars match. minimalCSS is the error-page sheet, and the node viewer uses it too. All of this ties non-classic code to the classic header.

I plan to move the kind tables into a namespace, QVSymbolKinds, with free functions quorType and humanType. The body stays lookUpLowerCased over the same tables, so results do not change. The sidebar markup goes to QVSidebarItems, and the error CSS goes to QVPageStyle. I could have just deleted the helper's members, but classic code probably calls encodedTypeToQuorType, encodedTypeToHumanType and minimalCSS in many places. So those stay as thin inline forwarders in the header, and the header includes the two new headers. The sidebar functions I remove outright, since the node renderer now builds an availability entry and asks QVSidebarItems for the item. Every classic caller of sdkListItem, currentLanguageItem, otherLanguageItem and SDKBadge still needs a look, and each one has to switch to the new home.

The callers that change are the classifier's entry-type lookup, rowEntryType, previewHTMLOutput, and the node error page, which now uses QVPageStyle::minimalCSS. The two kind maps must stay separate, because they disagree on purpose (for example, "clconst" as Property and subscripts as Script). I'll keep the comment that explains this near the tables so nobody merges them. The sidebar rewrite in the node viewer also changes how a missing introducedAt is detected: it now calls namesIntroducedVersion instead of checking isAbsentOrEmpty on the present value. The order in which renderText runs matters, because a page fails on the first bad text.

Tests should check that quorType and humanType give the same answers as before for short and long kinds, for mixed case, for unknown kinds and for nullopt. They should also check that the helper's forwarders agree with the free functions. For the SDK item, the tests should cover all the cases: introduced, deprecated, both, neither, and beta. The tooltip text and the badge should come out exactly as before, with quotes in titles still escaped. Finally, the error page should embed the same CSS.